On a bar's number cell, when nothing is being edited, the semicolon and apostrophe keys should do nothing. Elsewhere these keys make a bar plain or varying, but the number cell has nothing to switch. Pressing either must not open an editor, change the number, or make the bar varying.

When no cell is being edited, the semicolon and apostrophe act as the plain and varying switches of a bar. Nearby tests already cover the other cases: a semicolon typed inside a count makes the bar plain with the count typed, and elsewhere the apostrophe is simply typed. What nothing pins down is the number cell. There a generic "printable key starts an editor" path could probably open an editor seeded with the character, or the switch could reach the bar and mark it varying. I need to look at the key handling to see which path the number cell takes now, and make it swallow both keys without effect.

The test runs under test::EditHabits and loops over both keys. Before each key it resets the selection, the current row and the current column to kBarRow and T::kColNumber, so one key's side effects cannot mask the other's. After each key it checks four things: keyTarget() is still the view, isHaveEditWnd() is 0, listBar's number equals the value saved before, and isMultiVal() is 0. Each failure names its key.